The settings-file round-trip test has a second scenario bolted onto its end. That scenario covers units written at once not being rewritten at exit. It makes the test long and harder to read. I want it out of this test so the test checks only its own round trip, in line with a wider trim of the test suite.

The test saves through `b` with `sb`, then checks that a fresh `ini().LoadIni()` matches `want` with `mainPlace` at {16, 30, 0, 0}. After that it starts a separate story. It builds `c` and gives it `want` as a baseline. It zeroes `MemoryState.tate`, moves the main and tile windows, and writes the memory unit through `SaveUnits`. It then edits "tate= 0" to "tate= 1" on disk and calls `SaveIni`. Last, it checks that the outside edit survives and both new left positions are written. That is a different behaviour from the round trip the test is named for, so I end the test at the `LoadIni` comparison.

Nothing later in the test uses `c` or `after`, so dropping them is self-contained. I still need to check two things. First, whether `write` and `bytes` are used elsewhere in this file, so no helper is left unused. Second, whether `SetBaseline` and `SaveUnits` with `kUnitMemory` are still covered by another test. If they are not, dropping this coverage is a deliberate choice and should be known as one.